The backup tests still use the old shell-layer API. The run-wide services (the run object, message kinds, config, scripted sink) are moving to a lower base layer. Database operations such as freeing the module or checking the connection are moving to db-owned free functions. These tests need to follow so they build and keep checking the same behaviour.

This backup test file still reaches into the old shape of the run object in two places. The room-asking test filters the sink's messages with shell::MessageKind::Question. The command-line test calls run().freeDatabaseModule() before handing the database file to the CLI. The run type and the message kinds are moving into a base layer. Database-specific operations on the run are leaving the class and becoming free functions in the db layer, which is why the restore and run-loop tests switch to db::isConnected(run) and base::MessageKind. Keeping member forwarders on the run would let base depend on db, and that dependency is what the move is meant to break.

So here I include db/runservices.h, switch the message kind to base::MessageKind::Question, and call db::freeDatabaseModule(run()). The fixture header probably needs a look to confirm its sink and run types already come from base. The test's meaning stays as it is. There are still two questions before success. The snapshot still succeeds through the CLI once the module is released.